The show output that the console prints as one JSON object says nothing about alerts raised by watched tables. A front end driving the console has no way to learn that a watched table needs attention. Each show should carry the alerts raised since the previous show.

Today renderShow takes the advisor, the shown boxes, the opened web addresses and the guide flag, and it emits caption, messages, opened, guide, state and the rest. The advisor can already hand over the alerts raised since the last call, oldest first, through takeAlerts. That call drains them, so the caller has to take them once and pass them in. renderShow only gets a const Advisor, so it cannot take them itself. That is why I add a vector of Alert as a parameter, after guide, instead of reading the alerts inside the renderer. I give it an empty default so the existing callers and tests still compile and simply report no alerts. The header then needs play/alerts.hpp for the Alert type.

In the implementation I write an "alerts" key next to "guide", using alertsJson. That helper probably lives in cli/tables.hpp, which still needs a look. The key should always be present, as an empty array when there are no alerts, just as "opened" is always present. The show command's caller still needs a look too: it should call takeAlerts once per show and pass the result on. Tests should check that an empty default yields an empty "alerts" array, that alerts keep their oldest-first order, and that a second show without new alerts reports none.